The site window and the command line each keep their own copy of the allowed velocity range (1 to 100000 m/s). Both are meant to accept exactly the same speeds, but nothing ties them together, so one could drift from the other. There should be a single source for the bounds.

Right now CSiteFrame::applyVelocityField checks the typed speed against file-local constants kLowestVelocity and kHighestVelocity, whose comment says they are "the same bounds as the command line's". The parser, though, passes the literals 1.0 and 1e5 to Number for --velocity. The two agree today only because someone copied the values, and an edit to one side would silently break that. The fix is to declare the range once, as inline constexpr values in the site namespace beside PileSpeed, and have both the window and Parse use them. The file-local copies go away. So does the QDoubleValidator include, which the stale include suggests this file no longer uses. I'll check that nothing else in the file still needs it.

The window's check stays inclusive at both ends and still rejects NaN through the negated comparison. The comma-to-dot replacement and the warning text stay the same. A test should pin that 1 and 1e5 are accepted and values just outside are refused, both in the window and on the command line.